Ladder runs waste most of their time on games between equal searchers that circle until the game's own 500-ply limit. I want the match to be able to call a game early, as a draw or a win. Ladder runs should get this by default, and ordinary matches only when asked.

Today every game in a match plays until the game itself ends, and a game still running after 500 plies counts as a draw. Between equal searchers most ladder games circle up to that limit, and most games that end at all are over well before it. So a ladder pairing spends most of its budget on plies that decide nothing. I'm adding an int adjudicate_plies to Options, with 0 meaning no adjudication, and a kLadderAdjudicatePlies of 300 beside the other ladder constants. The option parser fills the field from --adjudicate and otherwise falls back to 300 under --ladder and 0 elsewhere. A single default in Options can't do this, because the default depends on the ladder flag.

The rules themselves go in a separate adjudicate header. That header probably covers more than the ply cap, such as repetition judged level by both searchers and a win both sides have agreed on. The game loop has to consult the adjudicator after each move and after each pass, but only while the game isn't already over, and it must not let the game's own winner overwrite an adjudicated result. Tests should pin that 0 keeps today's behaviour, that ladder mode defaults to 300, that an explicit --adjudicate 0 turns it off even under --ladder, and that an adjudicated draw is counted.